A recording in progress is not a readable WAV file. Until the capture stops, its header carries placeholder sizes: zero, or the previous recording's final sizes. If the program is killed mid-recording, standard tools cannot read what was captured.

Starting a capture also opens the given name in a way that empties whatever is already there, even through a link. That can wipe a file left by an earlier interrupted run that could still have been recovered.

The recording file should be readable at every moment. It should always be newly created, and callers should learn which name it got.

Today start() opens the name with fopen in "w+b" mode. That creates or truncates whatever is at the path and follows a link if one is there. It then writes a 44-byte placeholder header, which is the last header it wrote (kept in m_header) or zeros on the first run. The true sizes only reach the header when stop() writes the final one. So a crash leaves a file whose RIFF and data sizes do not match its contents. A second recording into the same name destroys the first, including one that ended abnormally and was waiting to be recovered.

I want to open with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file, a link or a dangling link at the name makes the open fail with EEXIST rather than reuse it. In that case I fall back to mkostemps on a pattern with "-XXXXXX" before the extension, such as "~AWTemp-k3X9aQ.wav". mkostemps also creates exclusively, so a link at the unique name fails as well. The name actually taken has to reach callers. start() returns it, and a fileName() accessor keeps it for later. Every caller of start() still needs a look to see whether it should use the returned name rather than the one it asked for.

For crash readability, I considered keeping the placeholder and letting a recovery pass fix sizes afterwards. Patching sizes in place is simpler. The header goes out first with sizes 0. After each block I pwrite the RIFF size at offset 4 and the data size at offset 40. These only overwrite existing bytes, so they need no new space even on a full disk. With that, m_header has no purpose and goes away. I also take a non-blocking exclusive flock on the descriptor so that a recovery running in another process can tell a live recording from an abandoned one. The header size moves into kWavHeaderBytes, and the 36 becomes kWavHeaderRiffBytes, so that MaxDataBytes and the header agree. Open questions I still have to settle are what a failed size update after a block should mean, and whether the "cannot create" error should keep reporting the requested name.

Tests should pin down several cases. A second capture into the same name lands in a new sibling whose stem starts with the old stem plus "-", keeps the ".wav" extension and sits in the same directory, and the first file stays byte-identical. A planted link and a dangling link are neither followed nor replaced, and the link's target keeps its contents. The file that was actually taken is complete after stop, and the first capture into a free name keeps that exact name.